When the logger first meets an account, it points a per-account data object at a folder under its log directory. It neither makes that folder nor checks who owns it or who may write into it. The logger's folder and each account folder should be made when missing. When they are found open to other users, they should be closed to them, because they hold the SDK's own logs.

Today `accountDataForAccount` looks the account up in `accounts_`. On a miss, it joins `logDirectory_` with the escaped account name and hands that path straight to `CDVLumtraceAccountData::initWithAccountLogDirectory`. Nothing here creates the folders or checks their permissions. The diagnostics and database code are moving to `platform::files::createOwnDirectories(base, relative, error)` at the same time. That helper appears to make and tighten every level of the relative part under a base that is left alone. I want the same treatment here: only the logger's last path component and the account folder are the SDK's own, so I split `logDirectory_` at its last '/'. The part before the slash is the base. The relative part is the last component joined with the escaped name. Calling the helper on the full path would instead claim parent folders that are not ours.

If `logDirectory_` has no slash, I skip the call. On failure, I log error I-COR000015 with `fullDescription()` and still build the account data, so logging degrades rather than stopping. Per the comment, a writer refuses the source folder when it belongs to another user, but that behaviour still needs a look. Tests should cover three things: a missing account folder gets created, a group- or world-writable one is found and tightened, and a failure to create it still returns and caches the account data.